Reading the element-gap estimate from the Morse timing tracker is wasteful. Every query copies the recent gaps into a fresh vector and partially sorts them, even though the gaps only change when a new mark begins. Callers that read it often pay for an allocation and a selection each time. The value should be kept up to date as gaps arrive, so that reading it is cheap and returns the same median as before.

Right now `Timing::elementGapMs()` is a const method. Until `elementGaps_` holds at least 5 entries it returns `unit_`. After that it copies the deque into a `std::vector` and runs `nth_element` to take the median. The deque only grows in `markStarted`, and only when the character isn't done, `pending_` is non-empty and `spaceMs` is under `2.0 * unit_`. It is capped at 9 entries. So the median can only change at that one point, and recomputing it on every read is pure waste. I'll compute the median right there, once `elementGaps_.size() >= 5`, and store it in a new `elementGapMs_`. `restart` zeroes it next to clearing the deque.

The old fallback to `unit_` needs care. The cache is 0 until five gaps exist, so the accessor, probably now inline in the header, has to return `unit_` when the cache is zero. That also keeps tracking `unit_` live before there are enough samples. I still need to check that accessor and any other readers. A test should pin down three things: with fewer than five gaps the result equals the current unit, after a restart the result falls back to the unit, and with five to nine gaps, including after the oldest is dropped, the result is the median of the retained window.